The sources no longer follow one formatting style. Some files are wrapped at a narrower width than the project now uses, and short switch cases sit on one line in some places but not in others. Running the formatter on any of these files therefore rewrites lines that nobody touched, which clutters reviews and hides the real edits. I want the affected sources, headers and tests brought into line with the current formatter settings. This must not change behaviour: the same account file text, the same reply codes and the same function signatures.

The account store was probably wrapped at an older, narrower column limit. The `out <<` chain in `saveLocked` is split across three lines. The `topUp` definition breaks after `password`. `stateName` puts `return` or `break` on the same line as each `case`. The same narrow wrapping shows up in the base64 helper (`makeTable`'s alphabet and `swapThenDecode`), and in the `AccountStore` header declarations `lineCheckAllowed` and `changePassword`. So the cause is the formatter settings, not this one file. I am re-running the formatter across the tree instead of hand-editing, so that the next run gives no diff.

With the current settings, long stream chains and parameter lists fill the wider width. The `saveLocked` chain takes two lines and `topUp` breaks after `cardId`. Each `case` label gets its own line, with `return` or `break` on the next line. Braced initialisers are laid out by the formatter's own rules. In `attachFile` the `DemoAccount` list opens on its own line. In `registerAccount` the list lines up in columns, as does the long `Form` initialiser in the heartbeat test. Some of these results look odd, such as the column padding after `user,` and `-1,`. I keep them anyway, because hand-tuning them would be reverted the next time the formatter runs.

The edge case to watch is meaning. The `saveLocked` chain must still write the same fields in the same order with the same tab separators, so the file that `attachFile` reads back stays identical. `stateName` must still return "expire", "useup" and "valid" for the same states. Only whitespace and line breaks may change. Comments such as the one-day trial note stay as they are. The header and source signatures for `topUp` and `changePassword` must still agree.

No new test is needed. The existing service tests, which check "expire", the registration codes and login, should pass unchanged, and they are rewrapped themselves. The useful check is that running the formatter over the tree afterwards leaves every file unchanged.